A daemon's reply listing apps can only be checked today through the parser that returns names, with the reason given on the side. Callers that want to know only why a reply is refused (not JSON, no "apps" list, an empty list, an app without a name) need that reason directly as text they can show, with the names filled in only when the whole reply is acceptable.

In daemon_reply there is parseAppsList, which takes the reply bytes and returns a QVector of names, with any problem written through a std::string pointer. I want a form that returns the refusal itself, empty when the reply is fine, and fills an optional names vector. Other code is moving to functions that return a refusal string, so this fits; the main window probably becomes a caller and still needs a look. The JSON is parsed in place from constData(), which relies on the QByteArray's terminating NUL. An embedded NUL would silently cut the text short, so I refuse it first as "not JSON". A parser exception becomes "it is not JSON (...)" with its message.

Then "apps" must be a list, not empty, and every element needs a non-empty string under "name". I report the element's 1-based position. I check every element before I touch names, so a refused reply leaves the caller's vector unchanged. Only on success is it cleared and refilled. Tests should cover each message: a NUL, bad JSON, a missing or non-list "apps", an empty list, and a nameless element giving its position. They should also check that names survives a refusal intact and is null-tolerant.